A reopening client channel whose server already has a peer spins: the server accepts the connection and closes it at once, and the client dials again with no pause. It should wait the usual reopen interval before each new attempt, so it stops burning CPU.

Today OnChannelError() clears connected_ and posts Reopen() right away with no delay. A failed connect already retries every 50 ms, but here the connect succeeds and the error comes immediately after. The server accepts and drops the second client, so error and reopen chase each other in a tight loop. The sign of this case is that the error came before OnChannelConnected(), meaning the peer's hello never arrived. I'll keep a per-channel peerSeen_ flag. Connect() clears it when it creates a fresh channel, and OnChannelConnected() sets it. On error, a client that never saw the hello reopens after kReopenDelay. Every other case still reopens at once. I don't want to delay every reopen, because a server, or a client whose peer really went away, should come back immediately as it does now.

The header comment needs to describe this. The test should hold a server busy with a first client, start a second reopening client, and collect several errors. It should check that their timestamps are spaced by at least the delay, with a little slack, and that the server itself records no error.